The PCI bus setup code carries its own private copies of hardware facts. These include the ATU register addresses, the master-abort and link-trained bits, the config-cycle address layout and the numeric host interface types. They also include which vendor and device IDs mean which host interface. The simulator and the system-state code keep their own copies of the same addresses and codes, so the copies can drift apart without anyone noticing. I want this file to take those facts from one shared place that the firmware and the simulated board both use. Its behaviour must stay the same.

Right now this file defines ATUX_ID, ATUX_STATUS, ATUX_OCCAR, ATUX_OCCDR and ATUE_LINK_STATUS as bare addresses in an anonymous namespace. The master-abort bit (bit 13) and the link-trained bit (bit 0) sit beside them. So do three host type codes: FC is 1, SAS is 2 and SAS target is 6. A local ConfigAddress helper packs bus, device, function and offset into the OCCAR word. bInitPciBus starts by assuming FC. It then probes the two host-chip slots and overrides the type when it finds the SAS host or SAS target vendor/device pair. The simulated PCI device declares the same addresses again, and so does the system-state code. That is the real problem: three independent spellings of one register map.

The other pieces of this same cleanup give me a clear target. The simulator's Pci class now takes its constants from hw/atu.h: ATUX_BASE, ATUX_SIZE, ATUX_OCCAR, ATUX_OCCDR, ATUX_PCSR and ATUE_LINK_STATUS. The board wiring pulls host interface codes from hw/host_interface.h. So this file should include hw/atu.h and hw/host_interface.h and drop its local copies. The status register takes its shared name, ATUX_PCSR, and the abort bit becomes ATUX_PCSR_MASTER_ABORT. The link bit becomes ATUE_LINK_TRAINED. I'm leaving LINK_WAIT_MS here, because the polling budget is this file's policy and not a hardware fact.

The config address packing moves too. It becomes dPciConfigCycleAddress, so the simulator can decode OCCAR with the same layout the firmware encodes with. I need to confirm the shared version keeps the layout exactly. That means the bus in bits 16 and up, the device masked to five bits at bit 11, the function masked to three bits at bit 8, and the offset masked with 0xFC.

For host detection I could just swap in shared names for the two SAS codes. But the mapping from a vendor/device pair to an interface is also board knowledge, and the simulator picks which chip to plug in by host interface. So I'll walk a shared HOST_CHIP_IDENTITIES table. I skip the FC entry: FC is the starting value, and an FC chip in the slot must not change anything. The old code's ordering rule still holds. If the two slots match different entries, the later match wins, both later in the table and later in the slot loop. The old code checked SAS before SAS target in each slot, so I should check whether the table lists them in that order. It only matters if both identities are present. I also need the table's vendor and device values to equal what PCI_VENDOR_SAS, PCI_DEVICE_SAS_HOST and PCI_DEVICE_SAS_TARGET were, and the interface codes to still be 1, 2 and 6. Anything stored or reported from bInitPciBus depends on those numbers.

dPciReadId behaves the same with the new names. It reads the ID, checks whether the master-abort bit is latched in PCSR, and if so writes that bit back to clear it and returns all ones. ATUX_PCSR has to be the same 0xFFDCD078 that ATUX_STATUS was, or the simulator's status register stops lining up. bInitPciExpress still polls once per millisecond up to LINK_WAIT_MS and returns 0 if the link never trains.

Tests should pin the following: a config read or write lands on OCCAR with the expected packed address, and a master abort on an empty slot returns 0xFFFFFFFF and clears the bit. With a simulated board configured for SAS, SAS target or FC, bInitPciBus should report interface 2, 6 or 1 respectively. An absent ATUX (ID reads all ones) should return 0, and a link that never trains should return 0 from bInitPciExpress.